Stopping tor currently blocks the UI thread until the process ends, which can take up to a second and a half and longer if tor has to be killed. Stop should return at once and never wait. Tor should still end, and its directory should still be removed. Callers also need a way to tell that an earlier tor is still winding down.

Today Halt disconnects the process, calls terminate, and blocks in waitForFinished for kStopWaitMs. If tor has not ended by then it kills it and waits kKillWaitMs more. Only after that does it delete the process and drop the directory. All of this runs on the UI thread, so every Stop freezes the event loop, even though the rest of the service deliberately relies only on events. My plan is to hand the running process and its directory to a retiring entry. The entry asks tor to terminate, frees itself on the queued finished signal, and arms a single-shot timer that kills the process after kStopWaitMs. A process that is already NotRunning is deleted at once.

I considered polling the process or keeping the blocking wait shorter, but the process's own finished event is the natural signal. The component's destructor is the only place that may still block. It waits on whatever is still retiring, bounded per entry.

Several edge cases need care. The directory has to outlive the tor that uses it. Disconnecting only from the receiver leaves the retiring connection intact. A Start during retirement gets a fresh directory.

Stopping() should report a non-empty retiring list. The destructor's comment on the wait bound needs a look against what it now does.

A test should check that Stop returns without waiting, that the directory stays until tor has ended, that a tor which ignores terminate is killed, and that Stopping() clears afterwards.